The reference grid editors can only hold free numbers and text, but some tables need columns whose values must come from another table: a feed, a category, a code. Today a user can type anything into such a cell, and the grid shows the raw stored value instead of something readable. The grid should also keep a least value from passing its paired greatest, and codes should be unique and avoid reserved ones. Users need to pick valid values from a list, or type one, and read meaningful text in the grid. Values added elsewhere should become choosable without reopening the editor.

Right now a GridColumn carries only a caption, a width and an EditorRules kind. EditorModel::load reads the table and nothing else. setData checks a cell through EditorRules::cell, and data returns the stored value, or that value as a tooltip for text columns. Nothing lets a column say "the values come from this query", so a reference to a feed or code is edited as plain text and shown as its raw key.

I'll give GridColumn a `choices` statement and an `unknown` message with "%1" for the typed text, plus `atMost`, `distinct` and `reserved` for the row-level rules. The query's first column is the value and an optional second is the shown text. A null or empty shown text falls back to the value. I could resolve the display text with a join in the table's select, but QSqlTableModel edits a single table. Keeping a per-column list in the model, in m_choices, fits better and lets the delegate fill a combo box from `choices(column)`. load ends by calling loadChoices. loadChoices builds into a temporary hash and swaps it in only on success, so a failed reload keeps the old lists. GridEditor can call it again on activation to pick up feeds added meanwhile.

In setData, after the generic check, a Choice cell accepts either the value or its shown text. It stores the value, or refuses with `unknown` filled in. That matters because the combo box may hand back the displayed text. data maps the stored value to its shown text for DisplayRole. The tooltip path should go through data rather than QSqlTableModel::data so it shows the readable text too. An unmatched stored value just falls through and shows itself.

The row checks (a least value above its greatest, a duplicate code, a reserved code) belong in writePending, through a rowProblem helper over the record. They can't be decided cell by cell. Tests should pin down that choosing by shown text stores the value, that an unknown entry is refused with the formatted message, that a failed loadChoices keeps the previous list, and that a row with a duplicate or reserved code, or min above max, is not written.